From the student import window opened by the ID card window, it is not possible today to print the ID cards for the whole list of found students. Users have to print them one at a time. They want a single print job covering every listed student, either on a card printer or several cards per A4 sheet. It should behave like the existing report printing: a notice when there is no printer, the usual print dialog, and a choice of pages.

The report output code already handles reports. printPages paints a Report onto a QPrinter, and there is a PrintResult enum plus a noPrinterText notice. A batch of cards is not a Report, though. It holds one card template and the list of students, and it pages either one card per page or several per sheet, with photos loaded lazily. So I want a separate entry point next to printPages rather than forcing the batch into a Report. It takes the batch, the Platform and a parent widget. If pageCount is zero it returns Printed at once. If openDefaultPrinter gives nothing, it shows the no-printer notice and returns NoPrinter. Otherwise it puts the batch's pageLayout on the printer with full page, one copy and all pages, with the from/to range set to 1..pages, and then shows printDialog.

A cancel returns Cancelled. If the user picks a page range, I convert it to zero-based indices. I take the range only when fromPage is greater than 0, and I clamp last so it is never before first. The indices go to batch.paint along with today's date, and paint's result maps to Printed or Failed. The header needs a forward declaration of CardBatch and a comment. Tests should cover: an empty batch never opens the printer, no printer gives the notice, cancel, a chosen range mapped to the right indices, and the layout being applied.